Line errors on the com port can be lost. Asking for a queue count (InputQueued or OutputQueued) reads and clears the device's error word as a side effect. When that happens, a frame or overrun error never reaches TakeLineErrors or the OnError handler. An error that arrives while another is being reported can be lost the same way. Every error should be reported exactly once, whichever thread happened to read it. Errors from a previous session should not show up after the port is reopened.

Right now ClearErrors calls ClearCommError, fills in the in and out queue counts, and returns the error word. InputQueued, and probably OutputQueued, go through the same ClearCommError path to get the counts. The device clears its error word on every such call. So a count that runs before TakeLineErrors eats the error, and TakeLineErrors then sees nothing. That includes the queue count in the event step that runs after an error report. I can't just stop counting through ClearCommError, because that is how the queue sizes are read. Instead, ClearErrors will OR whatever it reads into a port-level atomic, unreportedErrors_, and return nothing. TakeLineErrors will call ClearErrors and then take the accumulated word with exchange(0). Being atomic means a count on another thread can add bits at the same time without losing any, and each bit is reported only once.

Open has to reset unreportedErrors_ to zero after OpenDevice. Otherwise errors left from a closed session would surface on the next one. Every other caller of ClearErrors needs a look, since the return value goes away. The tests should pin down three things. An error read by InputQueued is still reported by the next TakeLineErrors, and only once. Errors left pending across Close and Open are not reported. An overrun that arrives during the OnError report of a frame error is reported next.